Converting an AVIF picture when memory is tight gets the wrong kind of failure. If the AV1 decoder cannot get the memory it needs for its context, its data buffer or its frames, the converter gives up as though the file were damaged ("the image cannot be decoded") or falls back in ways that hide the real cause. Users then suspect a corrupt picture when the machine only ran short. The wanted outcome is that every such shortage is reported as "Not enough memory", the same as other formats already report it. An earlier output page must be left as it was.

Right now decodeAv1 treats every dav1d failure alike. If dav1d_open fails it returns false. If dav1d_data_create returns null, or dav1d_send_data or dav1d_get_picture returns an error other than EAGAIN, the loop ends with decoded still false. The caller then probably hands the image to libheif to decode. libheif decodes with dav1d too, so it would run short of memory as well. It reports that as heif_error_Decoder_plugin_error, which reaches decodeTo and ends in fail("the image cannot be decoded"). A shortage of memory ends up labelled as a broken file.

I want to handle it at both levels. In decodeAv1, dav1d gives its own codes, so I can compare against DAV1D_ERR(ENOMEM) directly. A refused open calls throwOutOfMemory at once. For the data buffer, the send and the get, I set an outOfMemory flag. I don't throw inside the pinned block, because dav1d_data_unref and dav1d_close still have to run. I throw only after the context is closed and the OnOneProcessor scope has ended. The simpler choice would be to return false and let libheif retry. I reject it because libheif would only repeat the shortage and misname it.

libheif's error carries no ENOMEM. Its code for this case is only a generic decoder-plugin error. The best remaining evidence is errno. I clear it before heif_decode_image, and afterwards I treat ENOMEM together with heif_error_Decoder_plugin_error as running out of memory. errno has to be read before heif_image_release, since freeing could overwrite it. I leave unchanged the path that ends in the "cannot be decoded" message for every other error. This check is a heuristic. An unrelated ENOMEM set by something libheif tried and recovered from could in theory misfire, but only when the plugin has failed too, which seems acceptable. The code needs cerrno included.

The test should run the converter on an AVIF under rising `ulimit -v` limits. It skips under the address sanitizer and skips runs where the program cannot even load. Every failure must exit with 1 and print "Not enough memory", either bare or after the file name. The old pic.html must stay untouched. Some limit in the range has to succeed and print pic.html, which proves the sweep reaches a working run.